Saving a correlation matrix as a lower-triangle text file only works through GUI code, so the writer can't be unit-tested or reused without the GUI. There should be one non-GUI writer whose output always reads back as the same matrix.

Right now `MatrixEntryWindow::SaveMatrix` calls `MatrixSource::LowerTriangleText`. That function works in `QString`. It quotes awkward names with a local `field` helper and writes a header line plus named rows joined by tabs, with CR LF line ends. It keeps that labelled form only if `ReadMatrixText` reads it back with exactly the same names. Otherwise it falls back to the bare triangle joined by spaces. The logic itself is sound, but because it lives in the forms layer it is tied to Qt. I want it in the formats layer as plain `std::string`, next to the reader.

I'll keep the cell callback so the window still writes each cell as `fileNumber` formats it, converting with `toStdString` and `fromStdString` at the edge. A second form that takes a `CorrelationMatrix` directly is probably useful for other savers. Then I drop the old declaration and `field`, and check for any other callers. A test should pin round trips for no names, plain names, and a name with a tab and quotes, where names are kept. For a numeric name and a blank name the names should be dropped. It should also fix the exact bare output for one small matrix.